Three places in the request code (the destructor and both sides of the socket-close callback) each spell out the same guarded status report by hand: wrap the observer's Status call so a failure is swallowed. The copies are noisy and easy to get subtly different. I want one shared way to send a status report whose failure is deliberately dropped, with behaviour left unchanged.

Today the destructor, when easy_ is set, reports stHandleClosing, and OnCloseSocket reports stClosingConnection before ::close and stConnectionClosed after it. Each one builds its own lambda that calls observer_.Status with an empty payload, returns 0, and passes it through Guarded with 0 as the failure answer. In all three the answer is thrown away. That is on purpose: a destructor must not throw, and the socket is closed whatever the reports do, so nothing could stop anyway. I'll add a noexcept member, ReportGuarded(int StatusID), declared in the header next to Guarded with a comment saying why its failure is dropped. It calls Guarded(this, 0, ...) and the lambda captures the status ID.

I'm keeping Guarded as the one place where errors are caught, not writing a second try/catch, so the catch behaviour stays the same. Call sites that do use Guarded's answer to stop libcurl keep calling Guarded directly. Only reports whose result is ignored move to the helper. In OnCloseSocket I cast self to TauCurlRequest* once and call the helper twice. A test should check that an observer which throws from Status in these reports leaves the socket closed, leaves ::close's return value passed through, and does not escape the destructor.